The project should build cleanly with clang on x86-64, but it currently does not. clang cannot apply multi-version cloning to templates, so the pair-loop copy routine fails there. Several spots also trip clang's stricter implicit-conversion warnings, in both the library and the tests. The goal is a clang build with no errors or conversion warnings, while GCC builds keep their AVX2-capable clone of the pair loops and output stays the same.

Right now `PAIR_LOOP_CLONES` expands to `target_clones("arch=x86-64-v3", "default")` on any x86-64 build outside AFL. The `copy_blocks<kind>` template uses it together with `[[gnu::noinline]]`. GCC accepts that, but clang does not clone templates. The attribute should therefore apply only when the compiler is not clang. I am keeping `VECTOR_CLONES` as it is, because `count_line_feeds` is a plain function and clang handles it. The simplest fix is to separate the two conditions. I will replace the old macro with one that yields the clone attribute under GCC on x86-64 outside AFL and plain `noinline` everywhere else, including clang and AFL. On the cloned path the explicit `noinline` appears redundant, because calls go through the clone resolver. Folding it into the macro keeps the declaration short, and `copy_blocks` stays out of line in every configuration. The template instantiations should still be checked under both compilers.

The conversion fixes are mechanical and should not change behaviour. The tail loop of `count_line_feeds` adds a bool comparison to a `uint64_t`, so I will cast it explicitly. Other spots need the same treatment: a bool used as a size in the number reader, an unsigned offset added to an iterator in a test, and buffer sizes built from `int` products. The PATH lookup should also call `getenv` once and build the candidate path in place. Tests should confirm that clang and GCC both build without warnings, and that copying and line counting, including line and column reporting across reads, match earlier output.